The fuzz check on generated documents rejects any tab character. A track's name can legitimately contain a tab, and XML allows tabs, so valid output is reported as a failure. The check should accept tabs and still flag every other control character.

CheckDocument walks the serialized text and allows only printable ASCII from 0x20 up to, but not including, 0x7f, plus '\n'. It also tracks '<' and '>' so that tags don't nest and opening and closing tags balance. A tab in a track name probably passes through the writer unchanged, since XML permits it in text content. That trips FUZZ_CHECK even though the document is fine. Tab, line feed and carriage return are the only control characters XML allows. So I'll accept '\t' next to '\n' in the character predicate rather than loosen the range or escape tabs on output. Escaping would need a writer change for no gain.

I'll also reword the comment above CheckDocument to say why tabs are allowed. '\r' stays rejected, because the writer presumably emits only '\n' line ends; that should get a look. The tag balancing logic is untouched. A fuzz input whose track name contains a tab should now pass. A name with some other control byte should still fail.